When the predefined-message list holds the same text twice, editing or deleting a line acts on the lowest-numbered row, not the line picked. If the row was changed or removed elsewhere meanwhile, the action still goes ahead silently. Each line should act on its own row, and the user should be told when nothing was done.

Today Cambiar updates by number alone and Eliminar deletes by number alone, and both return nothing. The form's filaSeleccionada matches the selected line's text against m_filas and takes the first hit, which is the lowest-numbered row. So duplicate texts collapse onto one row, and a stale list overwrites or deletes whatever now sits under that number. I will keep the number on each list item and look the row up by it. Cambiar and Eliminar will take the text the user saw and act only when the stored text still equals it, compared case-sensitively with binary collation, with NULL read as empty. They return whether a row was touched, and the header comments must say so.

The form then shows a message when nothing was touched. The test should check that each of two equal lines acts on its own row. It should also check that a case-only change made meanwhile blocks the edit, that a row deleted meanwhile blocks the delete, and that the message appears once for each.